The driver link tests have drifted from the project's formatting style. There is an overlong single-line for loop in the assertion counter, and case-table entries pack the name and an opening lambda onto one line. The test sources should be reformatted so they pass the formatter check cleanly, with no change in what the tests do.

Right now, `assertions()` in DTLinkTest counts "EVENT 0xC0020005" occurrences with one long for statement that holds its header and the `++n` body on a single line. In `ANormalExitLogsNoAssertion`, the "congested" and "waiting for the network" entries open their multi-line lambdas on the same line as the case name. The "running" entry's lambda is a one-liner and already fits. This looks like what the formatter does when a braced initializer holds a multi-line lambda: each element goes on its own line. The ledger tests are getting the same treatment, with scenario fields split onto separate lines and a one-line `pass` body expanded, so this is a pass over the test sources, not a logic fix.

I'll follow the formatter's output exactly rather than hand-pick line breaks, so the next format run is a no-op. The for header wraps at the increment clause and `++n` moves onto its own line. The loop bounds, search string and `at + 1` step stay identical. No behavior changes, so the existing tests are enough to confirm it. They just need to still build and pass.